The device summary, which carries the engine-timer counters, is traced under the stream unit as event 14, even though the engine belongs to the device and not to any one stream. It should be filed under the device unit, so that trace consumers and tests find it with the other device events.

Today, when the last running stream stops, the summaries test pauses it and calls TakeStreamEvents. That helper decodes every session event but keeps only those whose unit is CvTraceUnitStream. The test then expects slot summaries 11, 12, 13 and 23, followed by stream event 14 for the device summary. Since the device summary is moving to the device unit as event 11, the stream-only helper would drop it. I split the helper: TakeAllEvents decodes everything, and TakeStreamEvents takes an optional unit to filter on, with the stream unit as the default so existing callers keep working.

In this test I take all events, expect the sequence 11, 12, 13, 23, 11, and assert that the fifth event's Unit is CvTraceUnitDevice. Without that check, the second 11 could be mistaken for the stream's slot summary. The checks on SummaryNumber, Slot and ProcessedMs stay as they are. Other tests that look for stream 14 also need updating: the release-hardware tests, the unload test, the states test and LatestDeviceSummary.